The CIF reader fails to find an atom-site loop when a blank line sits between "loop_" and its first tag. Some CIF files are written this way, so their atoms are lost. Such loops should read the same as loops without the blank line.

In FindLoop, the afterLoopWord flag is set from the current line's first word and nothing else. It is true only when that word starts with "loop_". So an empty line right after "loop_" clears the flag, and the tag line that follows is no longer seen as opening a loop. The atom-site loop is then passed over. The fix is to let a blank line carry the flag forward: it becomes true for a word starting with "loop_", or when the flag was already true and the word is empty. Several blank lines in a row keep it set, and any other non-tag line still clears it. I keep this inside the existing flag logic rather than adding a separate skip loop, because the reading loop already handles advancing with ReadWholeLine.

For the test, the existing element-symbol-first case in the AtomSiteLoops test can take a blank line after "loop_". It should still give the label "Na1/Na", which shows that the loop is found and that its tag order is honoured.